Launch-at-login and theme changes are driven straight from the account model and the app delegate, which reach the platform and the panel theme directly. That makes the behaviour impossible to exercise without touching the real autostart entry. AppState should own these actions so tests and headless runs can work without the platform.

Right now AppDelegate::refreshLaunchAtLogin and AccountModel each build LaunchAtLoginController::forCurrentUser() on the spot, and AccountModel catches LaunchAtLoginError, sets the banner and emits launchAtLoginChanged itself. AppState's constructor and AccountModel::chooseTheme both call PanelThemeController::shared() directly. The logic is split across the UI layer, and AppState cannot be built without reaching the real theme controller. I'll give AppState optional pointers to a theme sink and a launch-at-login service, and move chooseTheme, refreshLaunchAtLogin and setLaunchAtLogin into it. setLaunchAtLogin returns whether the change went through, so the model can still emit to snap the switch back.

In this header the delegate keeps one controller as a member, ordered before m_state so it is alive when the seams are wired in the constructor. The private refreshLaunchAtLogin goes away, and the include moves here from the .cpp. AppState drops its QObject parent argument in favour of the seams. Tests should pin down three things. With no service, a refresh is a no-op and a set returns false. A throwing setEnabled puts its message in the banner and leaves the status alone. A theme choice persists and reaches the sink.